yp646midi replaces an existing output file even when that file is write-protected. cp and a shell redirect refuse such a file. The tool should refuse it too, with a one-line message, unless the user passes -f or --force. The help text should mention that option.

The shared safe file writer is gaining a check that refuses existing write-protected regular files. A process-wide switch turns that check off, and a helper, takeForceOption, takes -f and --force out of argv, wherever they stand, and shrinks argc to match. yp646midi's main reads argv directly, so I call takeForceOption first. That keeps the later --help scan and the demo/idle/benchmark dispatch from ever seeing the flag. It also means "-f" cannot be taken as an output name or as an unknown word. Scanning for the flag inside the existing argument loop would spread the same logic into every tool. The other tools make the same one-line call, so doing it here keeps them all alike.

I include safefilewriter.h and add a usage line saying that -f or --force replaces a write-protected output file. A test should check that a read-only OUT.mid is refused by default and left untouched. With -f placed before or after the subcommand, the file should be replaced. The help text should still print with the flag present.